Creating the new category patch files is slower than it should be. Reading each entry's sysex message, both its ends and its name further in, stalls on memory. The loop should fetch upcoming messages early enough, and cover every byte it will read, so the copy is not held up.

Inside createNewCategoryPatchFiles, the loop over entries prefetches the first message of the entry kAhead = 4 positions ahead. It does this only when that message's bytes are non-empty, and it touches just the first and last byte. The comment says the loop tests the message's ends and reads its name. The name sits inside the buffer, probably around offset 27, so that cache line is never prefetched. Four entries ahead also seems too short to hide the latency, since each iteration's copy work is small.

I plan to raise the distance to 8. The ahead entry's messages must still be non-empty. I will gate the prefetches on the bytes being longer than 27, then prefetch the start, offset 27 and the last byte. That size check replaces the old non-empty check, so the prefetch of data() + 27 stays inside the buffer. Short messages now get no prefetch at all. That is acceptable, because __builtin_prefetch is only a hint. A test should confirm that the output files are unchanged for entries with empty, short and normal-length messages, and that the loop ends cleanly near the end of the entries.